The item-import tests are hard to read and tied to internals. Their order and item lines are built from bare column numbers such as {4, "10"} or {9, "0"}, so nobody can tell which field a value feeds. They also read the importer's internal state directly, such as the current order number and the served quantity, which makes them break whenever that state is reorganised. The tests should name each field they set. They should check the order number through the database, as other import tests already do. The expected rows and totals must not change.

Today every test here builds its input with cabecalho() and item() overrides keyed by position. For an item, position 1 is the tablet order id, 2 the product, 4 the discount percent, 6 the line value, 7 the base value, 8 the unit price and 9 the quantity. For a header, 1 is the tablet order id, 6 the branch and 25 the order type. After importing, the tests read ctx.importState.PedidoAtual to learn the order number, check ctx.importState.QuantidadeAtendida, and check PedidoFaturado. All of that reaches into one shared state object.

The import code no longer works that way. ImportarItemPedido and ItemDoEstoque now take an ItemRecord with parsed fields, using *r.quantity, *r.unitPrice and *r.baseValue instead of LerNumero(r[9]) and similar. The old estado() is split into imp.session(), which holds PedidoFaturado, and imp.order(), which holds PedidoAtual, isNew, TipoPedidoAtual and auditCopyExisted. The tests have to follow both moves. The line builders now take field names, so I rewrite every override with the names that match the old positions. The audit and screenshot tests use the same names, which keeps them consistent. The expected values stay exactly as they are, since only the spelling of the input changes.

For the order number, I could expose the per-order state on the fixture, but then the tests would stay tied to how the importer holds its working order. Reading it with select numped from pedido is better, because it asserts what actually landed in the database. The audit tests already do the same thing against pedidotab. That query only gives a clear answer when there is one row. WorkedExample and the StockCap cases each import a single order, so a bare select is enough there.

PedidoFaturado is different and stays an assertion, now on session.PedidoFaturado. It has to outlive a single order. In the invoiced-order test, an audit-only file imported right afterwards must still see the flag set, and ImportarItemPedido checks session.PedidoFaturado before it writes any audit item. That cross-file behaviour is exactly what the session object is for. The fixture probably needs a session member in place of ctx.importState; that still needs a look in the shared test base.

I drop the QuantidadeAtendida check from the worked example. It is part of per-order bookkeeping rather than something the session keeps. The written rows in pedidoitens and pedidoitenstab and the pedidotab totals already pin down what the import produced. I leave the other expectations untouched. These include the repeated product becoming two items, quotes and the zero-quantity line, the promotion flags, the unknown product still getting an item, and the stock-cap parameter table with the tablet's own quantity kept in pedidoitenstab.

What the tests must keep pinning is unchanged behaviour under the new input form. The concatenated row strings must be identical, and so must the count of zero items and untouched stock for an invoiced order. An audit-only item must still be skipped while the session flag stays set. The capped quantity must be written while the copy keeps the full amount. If any named field maps to the wrong column, one of these exact strings will catch it.